The Login window's helper methods break the class's own naming convention. The twips size getters WidthTwips and HeightTwips start with a capital letter, but their setters setWidthTwips and setHeightTwips start lower-case. The same mismatch shows up in CheckValue, SetCheckValue and ClosedWhileLoading. Callers, including the tests, have to remember which spelling each one uses. The VB-style event handlers such as cmdSignIn_Click and Timer1_Timer are a separate matter. The wanted outcome is that these accessors use lower camel case, matching their setters and ordinary Qt style. Every caller, including the layout tests, should then compile and pass unchanged in behaviour.

The Login class mixes two naming habits. Event handlers and form members keep their form-designer names, like Timer1_Timer, mnu_Sign_Click and ChkStartUp_Click, and I leave those alone. The plain accessors are a different case. WidthTwips and HeightTwips report the outer size in twips with the frame included, and each sits next to its setter, setWidthTwips or setHeightTwips. So a single pair of methods spells its two halves differently. CheckValue and SetCheckValue, the static helpers that read and set a QCheckBox as 0 or 1, and ClosedWhileLoading have the same problem.

I am renaming these five to widthTwips, heightTwips, checkValue, setCheckValue and closedWhileLoading. The other option would be to capitalise the setters so they match the getters. That would push the VB-handler style onto ordinary accessors and work against Qt conventions, so lower camel case is the better fit. I am not adding compatibility aliases under the old names, since everything that calls these methods probably lives in this project.

This is purely a rename, so the bodies stay as they are. widthTwips still converts width() with PixelsToTwips and adds LoginDesign::kFrameWidth. heightTwips still subtracts the menu bar's size hint before converting and adds kFrameHeight. Every call site has to move with the rename. That covers cmdSignIn_Click and DoSignIn, Form_Resize and TimerGame, which clamp to kMinWidth and kMinHeight, and the W lambda in layOut. On the test side it covers the login tests that read the boxes and the splash test that checks closedWhileLoading. It is worth a grep afterwards for anything else that still uses the old names, such as other forms or the start-up code.

In this layout test file only the calls change, and the expected values stay fixed. The window still comes back to 5415 by 8790 when it is asked for 5000 by 6000. The width still reads 9015 after it grows. The banner case still settles at the design size, with at most 6 resize events handled. Those assertions are what pin down that the rename leaves behaviour untouched.